Each instruction set's primitives struct has its own copy of load_runs, and the copies repeat the same dispatch: rows for 8-byte components, something else for float32. AVX-512 also re-exports AVX2's prefetch, swap_pairs and stream_bytes by hand. The vector layer's header pulls in the level header itself through a macro. Comments in several places quote specific benchmark timings and CPU cache sizes.

I want the shared dispatch to live in one place and each level to supply only what actually differs. I want AVX-512 to reuse AVX2 instead of forwarding to it member by member. Comments should explain the reasons without citing raw numbers. All of this makes adding or changing a level less error-prone.

Today the vector layer includes VELQUIN_SIMD_HEADER and aliases simd to VELQUIN_SIMD. It then calls simd::load_runs from load_neighbours whenever the window path does not apply. Each level defines load_runs itself, and the two I am touching branch the same way. AVX2 branches on sizeof(R) == 8 to its private load_rows, and otherwise fills components by gather_component through the free helper fill_components. AVX-512 branches the same way to load_rows or load_pairs. It then forwards prefetch and swap_pairs to avx2 and copies stream_bytes, one member at a time. That is a lot of duplicated boilerplate, and every new level would have to repeat it.

I am moving the size dispatch into the vector layer as a free load_runs template beside load_neighbours. It calls simd::load_rows for 8-byte components and simd::load_float_runs otherwise. Each level then only has to expose those two names. The row loader therefore has to leave the private section in AVX2, so I drop its private: label. AVX-512 also has to make its own load_rows visible, and its pair gathering has to be reachable as load_float_runs. I still need to check how AVX-512 names and exposes that pair path, because inheriting from avx2 would otherwise hand it AVX2's per-component float runs.

For the levels that gather float32 one component at a time, I am replacing fill_components with a CRTP base, float_runs_by_component<Level>. It provides load_float_runs by calling Level::load_component for each neighbour and component. Its constructor is private with Level as a friend, so it can only serve as a base of the level it names. AVX2 derives from it, and gather_component becomes load_component to match what the base calls.

I considered a non-template free function taking a callback, but that just recreates fill_components. I also considered leaving load_runs per level, but the 8-byte versus float32 split is the same everywhere, so it belongs in the generic layer. For AVX-512, deriving from avx2 is cleaner than hand forwarding. stream_bytes, prefetch and swap_pairs come by inheritance, so I delete the forwarders and the stream_bytes copy. vector_bytes, store_complex and the window primitives stay overridden.

Name hiding is the edge case here. AVX-512's own load_rows and store_complex must shadow AVX2's, and that happens naturally because static members in the derived struct hide the base ones. Its private two_source_permute also matters: the old private: label goes away in that file, and I need to make sure the helpers keep working and nothing collides with anything inherited. Since the vector layer no longer includes the level header, whoever includes it, probably level.cpp, has to include the level header first and define simd itself. I will update the top comment to say that. The load_runs contract stays the same: start[l] + Count <= n, and element start[l] + j goes to lane l of *at[j]. I am also trimming the comments that cite timings and cache sizes, keeping only the reasoning behind the prefetch constants, and pointing the AVX2 gather remark at benchmarks/design-measurements.md. The constants themselves (32, 1 MiB, 256) stay unchanged.

Tests should pin down that results are bit-identical before and after for every level and type. That means float32, float64, complex64 and complex128, under both the linear and cubic kernels, with random positions that force the runs path rather than windows. Positions near the end of the signal should be included, so runs ending exactly at n are covered. Compiling every level is itself a check that the overload hiding resolves as intended.